A quarter turn of a 4:2:2 picture, such as phones record in their pro modes, goes through a conversion to 4:4:4 (16-bit 4:4:4 for 10-bit). That costs time and memory and makes up chroma samples. 4:2:2 should be turned directly into 4:4:0, losing nothing and inventing nothing. Only packed 4:2:2 should still be converted first.

Today `elementSizes` refuses any quarter turn whose chroma is not subsampled equally on both sides. `turnableFormat` then sends YUV422P to YUV444P, and YUV422P10LE to YUV444P16LE, before the rotator turns it. But a 4:2:2 chroma plane turned a quarter is just a 4:4:0 plane, and the byte-copying turn already handles planes of whole elements. So the only missing piece is knowing which format the turned frame carries. I can find the twin by walking the pixel format descriptors for one whose log2 chroma width and height are swapped and whose components match in plane, step, offset, shift, depth and flags. That is better than hardcoding a 422-to-440 map, because it covers 10-bit and any other pair. When no twin exists, the format stays unturnable and is still converted. Packed 4:2:2 still fails the planar check either way.

`Rotator::rotate` must set the turned frame's format to the twin rather than the source's. The header comment, the comment on `turnableFormat` and the tests change to match. Tests should pin down that YUV422P and YUV422P10LE come out as YUV440P and YUV440P10LE. They should check that a turn undone gives back the same bytes, that the turned picture stays within its room, and that YUYV and UYVY still go through conversion.